Over plain TCP, the daemon decides whether a caller from an address of this host is root only when each RPC arrives, by finding who owns the caller's socket at that moment. By then the connection may have closed, or another account may hold the same caller end. The record of accepted connections can also fill up and stop being used, and a socket table error fails the call itself. The verdict should instead be fixed once, when the connection is accepted, and held for as long as that connection lives. RPC handling should only look that verdict up.

Today, without TLS, `CheckRpcIsLocalAddr` relies on `CallerIsRoot`. That function parses the caller end from the peer text and takes the served end from `trust.served` or from what `SetServedEnd` recorded. When the listener is bound to a wildcard address, it also collects the daemon ends that `RecordAccepted` stored for that caller end. It then asks `ConnectionOwner`, under `trust.proc_root`, for the owner of each socket, and the caller counts as root only when every owner found is uid 0. Sockets that have closed are skipped. The accepted table is capped at `kLimit` entries. A table that is still full after a sweep is given up for good, and from then on every caller is looked up through the wildcard end.

The root cause is timing. The owner is read at call time, not when the connection was made, so the answer depends on whatever sockets happen to exist when the RPC runs. Every call also reads socket tables, and any error there becomes the call's error.

I could harden the lookup, for example with a bigger table or by never giving up on it. But the listener already sees each connection at accept time with its exact ends, before gRPC reads a single byte, so that is where the judgement belongs. The listener will judge the caller's socket there and keep the verdict in a table tied to the held descriptor. If it cannot judge, it closes the connection unread, so nothing the caller sent reaches gRPC. The cases that get closed are: a caller end that is still held, a judgement that fails, a full table, and a descriptor that cannot be examined. The refusals are logged at most once a minute, with a count of how many were held back.

On this side, `CallerTrust` drops `served` and `proc_root` and carries an optional table pointer in their place. When the pointer is null it falls back to the daemon's held table. `SetServedEnd`, `RecordAccepted`, the served-end state and the accepted table all go away. `CallerIsRoot` no longer returns an error, and the doc comment of `CheckRpcIsLocalAddr` should say that nothing is looked up at call time. The header comment also changes: it should say the code keeps no state of its own.

Anything that calls `SetServedEnd` or `RecordAccepted`, or that builds `CallerTrust` with a served end or a proc root, needs updating. That is probably the daemon startup code and existing tests that use fake proc roots. The listener needs a way to be handed the table.

Tests should check that a caller from a host address is local only when its caller end was admitted as root. They should also check that an unknown end, or one admitted as non-root, is not local. With TLS, the address alone should decide. On the listener side, tests should show that a second connection from an end that is still held is refused and closed, and that the refusal log line is rate-limited.